The script comment reader keeps its own private copy of ZIP format details: the end-record size, the comment-length position and a spelled-out "PK\5\6" byte check. The ZIP engine, the comment reader and mksfx should share one source of format knowledge. The reader must still find the same comment, skip records with no comment, and not be tripped by signature bytes that happen to appear in the module's own code.

Today ReadArchiveComment reads the last window of the file and walks backwards from n - kEndRecordSize - 1 down to 1. It compares window[i..i+3] against 'P', 'K', 5 and 6 one byte at a time, then reads the little-endian comment length by hand at offset 20. Those local enum values duplicate the record layout that the shared zip format header already describes. The literal four-byte comparison is also probably something a compiler can fold into one 32-bit constant. That would put a complete end signature into the image, which the format header says must not happen. The shared AssembleSignature builds the signature from volatile parts, so that risk goes away.

I will include the format header and drop the two local constants. I will assemble the end signature once, then loop using FindSignatureBackward from the same start position down to 1, decrementing after each hit so a comment-less record still lets the search continue. The length comes from ReadLe16 at kEndCommentLength. The existing bounds stay as they are: offset 0 is never tested, and the comment is clipped to what is present in the window. I need to check that a start below 1 (a tiny file) makes FindSignatureBackward return -1 rather than read out of range. Tests should cover a commented archive, an archive whose last end record has an empty comment but an earlier one has text, and a file shorter than an end record.